The care of the register as a whole, meaning opening, damage checks, repair and backups, sits on the store type alongside the record transactions. It should live on its own register type. This device benchmark still calls the full check and its health result through the store, so it must follow the move to keep building and keep its comment accurate.

This benchmark tool generates or reuses the 100k and 1M registers. It runs the program's full check once on each desktop copy through Store::fullCheck, passing the location, the default busy wait and an out-parameter that remembers the sound state. It bails out with exit code 2 unless the result is Store::Health::Sound. The register-wide work, including fullCheck and the Health enum, is moving to a Register type. Store is left with the stores' transactions, so the old names will stop resolving here.

The fix is a straight rename. I switch the call to Register::fullCheck and the comparison to Register::Health::Sound. I also update the header comment, which names the function the tool relies on. The arguments and the failure message stay as they are, so the timings measure the same thing. The include probably needs a look: if this file only pulls in the store header, it may need the register header, as the CLI file now does. The other benchmark and the tests make the same rename. There is no new behaviour to pin down beyond the tool building and still reporting a sound register before it times anything.